The per-texel conversion in TexelStages::apply (red-to-alpha, clamp-to-alpha, premultiply) is a hot path during texture upload, and it currently compiles poorly because the channels are round-tripped through memory. I want it to produce the same results with tighter code.

Right now apply extracts the four channels into a small uint32_t array, optionally copies red into alpha, clamps the colour channels to alpha, premultiplies them via mul255, and repacks as r<<24|g<<16|b<<8|a. The short fixed loops over the array probably invite the compiler to pack the values into a vector register and then unpack them again through memory. For a function called once per texel, that overhead is pure waste.

I'll keep the early return when no stage is enabled and the exact order of stages, but hold red, green, blue and alpha in four separate scalars and write out the three clamps and three multiplies by hand. That keeps each value in its own register and leaves the semantics unchanged. Red-to-alpha still runs before the clamp, so a copied alpha still feeds both later stages. A comment should record why the array is avoided so nobody "tidies" it back. A test should check every combination of the three flags against known inputs, including alpha 0 and 255 and channels above alpha.